The scenario checker tests Update by running a copy of the project as Update would write it. When one of that project's outputs is named as the project file itself, the plain run refuses the copy and the scenario gets flagged. The open does not refuse such a project: it takes the default for that name, shows a box, and lets the user run it and fix it. Today this case is parked as a waiting fault, so scenarios that hit it are skipped rather than checked. The check should judge such a copy the way the open treats it, and the waiting entry should go.

Right now the check changes into the copy's folder, calls engine::RunEngine on the copy, and reports "does not run" with whatever was logged or boxed if the run fails. A project whose output names its own file fails that run with "is named as one of its own output files", because a standalone or batch run refuses it. The open is gentler: it swaps in the default for that output and tells the user in a box. So the check is stricter than what a user actually meets after reopening. The WAITING_FAULTS table has worked around this by skipping scenarios on that message, pointing at "a project the program wrote opens again".

I don't want to loosen RunEngine for everyone, since the refusal is right for batch runs. I'll keep the plain run first. Only when it fails, and the log lines and box texts since the marks contain that exact refusal, I'll try again the way the open would. To check for the refusal I'll add a helper that joins NewLog(logged) with the box texts from index boxed onward. The retry drops the refusal's boxes, reads the file, and settles names with SettleProjectNames using the written output and input names, NamesFor::Shell and ProjectFileOutput::TakesDefault. Then it runs engine::RunProject with the settled names. This reuses the open's own settling instead of copying its rule into the checker.

Boxes need care. The settling is expected to show a box about the project file, and that box shouldn't count as a failure. Any other box it raises should. So after settling I'll require every new box to contain "the project file;". If one doesn't, I fail and leave it in place to be reported. If they all match, I trim them away before running. A failed settle also counts as not running. Restoring the working directory and runs_ stays where it is, after the retry, so the retry runs in the copy's folder too. I'm keeping the refusal text as a constant that matches the old table entry exactly, so the match can't drift. One thing to confirm is that the box text really contains "the project file;".

With the mend in place, WAITING_FAULTS becomes empty. A zero-length constexpr array won't compile, so I'll make it an empty vector of pairs. I still need to check that WaitsFor and any other users only iterate over it. Tests should cover three cases. A written project whose output names its own file now passes the Update check and isn't skipped. Such a project that also has a different fault still fails and reports that fault. A project refused for some other reason takes no retry.